The watch window quietly drops any message from the broker that it will not accept. This includes payloads that are not JSON and messages that name a different bench than the one being watched. Nothing on screen shows this happened, so someone watching a bench cannot tell "the bench went quiet" apart from "the bench is talking and the watcher is throwing it away."

The freshness line should also report refused messages: how many there have been, and why the last one was refused. For example: "…; 2 messages refused, the last: not JSON". The counts and readings already on screen should not change.

Today FreshnessLineText builds the status line from two things. It starts with the freshness text ("online", "stale since …", and so on). If the link is not Connected and has text, it appends "; " and the link text. ShowFreshness calls it whenever the watcher reports FreshnessChanged or LinkChanged. Messages the watcher refuses leave no trace in that line, so the window never explains why data stopped arriving.

I plan to extend FreshnessLineText with two more inputs: a refused count and the reason the last one was refused. When the count is above zero, it appends "; N message(s) refused, the last: reason", with "message" for exactly one and "messages" otherwise. Both new parameters get defaults (0 and an empty string) so existing callers keep compiling and keep producing the same text. I prefer extending this one function over adding a separate label. The line already carries "why things look wrong", it is already a pure function that is easy to test, and the window's constructor already refreshes it on watcher signals.

Other pieces need to change too. The watcher has to expose Ignored() and LastIgnored() and emit a MessageIgnored signal. The window connects that signal to ShowFreshness, the same way it handles freshness and link changes, and passes the two values through. The watcher-side counting and reason strings such as "not JSON" and "other bench" are what the window test relies on, so they need a look when I write that part.

For tests, a data-driven freshnessLine case should pin down three things. A connected link with nothing refused leaves the freshness text unchanged. A disconnected link appends its reason. Two refusals give the plural form with the last reason. In the end-to-end test, after the bench has sent its readings, I will use a raw client to publish a readings message on that bench's topic whose payload claims "bench-x". The freshness line should then come to contain "1 message refused, the last: other bench", which also covers the singular form. The V statistic count should stay at 2, proving the refused message changed nothing.